tavelix-cli only handles files named one by one on the command line. It cannot walk a folder of photos. It cannot write its results into a separate folder and leave the originals alone. It cannot take part in a pipeline through standard input and output. There is also no way to see what a run would do before it does it, and no way to ask which pictures look scrambled.

The wanted behaviour:
- `-r` takes whole folders in name order.
- `--out-dir` writes into a directory that mirrors the input layout.
- `-` stands for a stream, with `--format` saying what its bytes are.
- `-n` prints the plan and touches nothing.
- A `check` command reports its per-file results in the order the files were given.

Today `PlanJobs` maps `options.Files` one to one onto jobs. Scramble and assemble write in place unless `-o` names a single output. Reduce writes `ReducedCopyName` beside each file. Gray and convert make one job from `In` to `Out` after `CheckOutputName`. A folder argument would simply become a job that fails. There is no idea of a run-wide output directory or of `-` as a stream. `RunJobs` builds its `TReporter` without saying where verbose lines go, and `Run` copies the command, quality, factor and flush into `TSettings`.

I want to expand the arguments first, into pairs of a real path and a relative name for the output layout, and keep the per-command switch nearly as it is. A named file keeps just its filename. A picture found under a folder keeps the folder's last component plus its path inside. A trailing slash is normalised away, and `.` or `..` contribute no name. `PicturesUnder` walks with `recursive_directory_iterator`, which does not follow links to folders by default. I add `skip_permission_denied` so an unreadable folder is skipped rather than fatal. I sort the results so the order is stable. If `--out-dir` sits inside the folder being walked, the walk must not feed its own outputs back in. So I compare each real (non-link) directory's `weakly_canonical` path against the canonical out-dir and prune it with `disable_recursion_pending`. Filtering generated names afterwards would be fragile, because reduce and convert rename files. `InOutDir` joins through `relative_path().lexically_normal()`, so nothing escapes the directory by an absolute component. For gray and convert, an absolute `OUT` together with `--out-dir` is refused outright, since it has no sensible meaning.

All the stream rules belong in planning, before any work starts:
- Standard input may appear only once.
- It cannot be used together with `--password-stdin`.
- Any `-` needs `--format`, and `--format` without any `-` is an error.
- `--out-dir` does not go with streams.
- `-o` and `--out-dir` exclude each other.

A stream output is never `InPlace`, even when it equals the input name. Reduce of `-` keeps `-`. I number jobs with `Index` at the end of planning.

`Run` refuses to write picture bytes to a terminal, but only when not doing a dry run, because a dry run writes no picture. A dry run prints one line per job from `DescribeJobs`. Each line notes inputs that will be skipped for not being `.jpg` or `.bmp`. It also notes outputs that already exist without `--force`, using `symlink_status` so a dangling link still counts as existing. It prints "no pictures" when the list is empty. Because standard output may carry image bytes, `RunJobs` sends the reporter to stderr whenever any job writes to `-`.

Check results are produced in parallel but must appear in job order. So each worker exposes `Result()`, `RunJobs` stores it by job index, and the results are printed after `reporter.End()`, followed by a flush. Elsewhere, `TCommand` gains `Check` and `TSettings` gains the full-chroma, smooth, fast and format fields. The worker needs stdin and stdout reading and writing, and the help text needs the new options and examples. The verb table in `DescribeJobs` has to stay in enum order.

Tests should pin down:
- The relative layout for `photos`, `photos/` and `.`.
- Pruning of an out-dir nested in the walked tree, and links to folders not being followed.
- Sorted order of walked files.
- Each stream usage error and its message.
- The reduce name placed under `--out-dir`.
- The refused and skipped annotations in dry-run output.
- Check results printed in input order whatever the thread count.